In UCS-2, a surrogate that has no partner (a lone high or low surrogate) goes out as-is, and a message split into parts can end a part in half a pair. Phones cannot show these. Each unpaired surrogate should go out as U+FFFD instead, both in a single PDU and in multi-part messages, and the rest of the text should reach the phone whole.

Right now the UCS-2 path copies every UTF-16 unit into the user data as it is. The fuzz checks even assert that the octets equal `in.Text` unit by unit. The part splitter already refuses to cut a proper pair, but a lone high surrogate followed by an ordinary unit such as 0x0100 is not a pair. Nothing stops it being sent alone, so it can land at the end of a part. The receiver then sees garbage, or a half pair that it joins wrongly with the next part. I would rather substitute U+FFFD for each unpaired unit before splitting and encoding than try to keep the lone unit whole across a cut. U+FFFD is a single BMP unit, so lengths and part limits stay simple, and a high surrogate followed by its low partner still passes untouched.

The edge cases are a lone high in the middle, a low with no high before it, and a reversed pair such as DE00 then D83D, where both units are bad. The tests should pin several things. The encoder case 0xD9EC, 0x0100, 0xDE00, 0xD83D should come out as FFFD0100FFFDFFFD. A 66-'a' text with the lone high at the boundary should give a first part ending in FFFD and a second part that starts with 0100 and the b's. EncodePdu on the same text should carry 0061FFFD0100. The fuzz harness needs its UCS-2 comparison changed to the FFFD-substituted text.